When the program is started with a data file (say, a double-click in a file manager), that file silently replaces whatever school the working file holds, and the opening cannot be undone. It should first show both schools and ask before replacing a real school. The opening should be undoable, and the window title should name the file whose school is shown, so the person always knows which file they are looking at.

Right now FirstActivation loads the default data and, when fOpenAtStart is set, calls FollowCleanState and then School().RestoreFile with the given path. The reasoning there is that nothing has changed yet, so the undo stack is clean and no save question is needed. But a clean stack says nothing about what is lost: the working file may hold a real school, and it is replaced with no question asked and no way back. The title is also a fixed string plus kProgramRelease, so it never says which file is on screen.

I will move the open into its own method, OpenFileGivenAtStart, and call it after DataSetReplaced and after the shown file is set to the working file. When SummaryOf(School()) holds a school, the method asks, with both summaries and both paths, whether to open. A "no" reports that nothing was opened. Otherwise it opens through OpenFileAsOneStep, so one undo reverses it. The question itself promises that a copy of the working file is kept first, and that needs a look in OpenFileAsOneStep. An empty working school skips the question. RefreshTitle builds the title from ShownFile and follows ShownFileChanged. Tests should pin down that there is no question for an empty working school, that a declined open keeps the working school, that undo works after an open, and that the title names the file whose school is shown.